When I start "check for update" on the settings page and then leave before the check ends, the result still pops up later as an update dialog or a notice. That is true even if I return to the page before it finishes. An update check should only report back if the page was shown the whole time it ran.

Right now `_checkForUpdate` keeps a `QPointer` to itself and returns after the `co_await` only if the object has been destroyed. `SettingsView` outlives the page, so leaving the page does not stop the outcome. It still reaches `UpdatePrompt` or emits `notice`. The view needs to know when the page is shown and left. I'll add `open()` and `close()`, which the page probably has to call. Other code needs a look to wire that up. A single "is shown" flag is not enough, because leaving and coming back during the check would make it look unchanged. So I keep a shown count, clamped at zero with `std::max`, plus a close counter that only goes up. The check records `_closes` before awaiting. It bails if that value changed or if `_shown` is zero.

A test should start a check on an open page, then close and reopen the page before awaiting. It should expect no prompt and no notice. A second check that runs through uninterrupted should open the dialog. The existing outcome test now needs `open()` first.